The project's headers all sit in one flat include namespace. Sources pull them in by bare filename, such as "ConVal.h" or "Interlock.h", and every type lives in the global namespace. That hides which area a header belongs to: terminal logic, the serial link, fuzz helpers or test support. It also invites name clashes as more functions are added. Includes should show where each header lives, and the code should be grouped into per-area namespaces. The fuzz harness that drives the terminal panel against the calibrator link has to keep building afterwards.

This fuzz target drives the panel planner, keypad entry and history picks against a CalibratorLink talking to a FakeSerialPort under a VirtualClock. Today it includes all seventeen headers by bare name. It relies on the build adding every source directory to the include path, and on every type being global. Elsewhere the headers are being addressed relative to the source root. Terminal logic lives under functions/terminal/logic, the link pieces (CalibratorLink, Interlock, NumberText) under link, FuzzCheck under fuzz, and the fakes under tests/support. The code moves into vk220::terminal and vk220::link; PanelPlanner.cpp and Readout.cpp, for example, now wrap themselves in vk220::terminal and call link::NumberText explicitly. So this file needs its includes respelled with those paths, or it will stop compiling once the include path narrows.

Here I add using-directives for vk220::link and vk220::terminal after the includes rather than qualifying every use in the body. That matches what the other tests and the keypad fuzzer do, and it leaves the fuzz logic itself untouched. The risk is an ambiguity if the two namespaces ever share a name. Nothing in the lines here suggests they do, but a clean build of this target is the check. I am unsure whether FuzzCheck and the test fakes get namespaces of their own, so that still needs a look. Behaviour must not change, so the useful test is simply that the fuzz target builds and runs its existing corpus with the same results.